A command's CreateAccessor checks binding conversions against whatever column list it last held, not against the current text. It can reject bindings because of an old SELECT's columns, or miss bad ones for a text that is described now. Separately, after SetParameterInfo with zero parameters, parameter calls fail with text or preparation errors instead of answering "none". Both need fixing.

Today CreateAccessor always points rules.Columns at ColumnStorage->Columns(), with no refresh and no check of the command's state. If GetColumnInfo ran for a SELECT and the text then became an UPDATE, the old I4 column still rejects a GUID binding. If nothing refreshed the storage, a fresh SELECT's columns are probably never checked at all. I want a helper, ColumnsKnown, that mirrors CheckColumnsState: false with no text, true once text is set when preparation isn't supported, and otherwise only when prepared. When it holds, I call RefreshColumns and check against those columns. When it doesn't, I leave rules.Columns unset and let the rowset check the accessor when it takes it over, rather than failing early. The test should cover four cases: a current SELECT failing with DB_E_ERRORSOCCURRED, a stale SELECT followed by an UPDATE passing, no text passing, and an unprepared SELECT under OleDbCommandPrepare passing.

CheckParameterInfoState returns early only when HasParameterInfo is true. Describing zero parameters probably leaves that false, so the text and prepare checks run and return DB_E_NOCOMMAND or DB_E_NOTPREPARED. Returning early whenever State is not NeverDescribed lets the storage answer DB_E_PARAMUNAVAILABLE, and MapParameterNames returns DB_E_ERRORSOCCURRED. I'll test this with and without text.